The schedule page (Spieltage) is getting real content: key data, computing and deleting a match plan. Its GUI tests need a league database with players and leagues already in place before the window opens. Today the test helpers have no way to prepare such a database. Tests should be able to start from known data.

The shared test header already has helpers for driving the window: it finds rows in tables, presses buttons, collects the message boxes they raise, and can make the program's connection read-only. It cannot seed a database, though. The new schedule tests need a league with members, so the window has to find those rows at startup. Creating the file through the program's own tavorin::db::createOrUpgrade keeps the schema identical to production, so I don't have to keep a second copy of the DDL in the tests. Going through the window's UI to enter data would be slow and would bring in behaviour the tests aren't about.

After the schema is in place, I run the caller's INSERT statements through DbPeek under its own connection name, "seed", so the program's default connection is not touched. QFileInfo's absolute path plus QDir().mkpath makes sure the target directory exists. QVERIFY2 prints the failing SQL. These checks live in a void helper, so a failure only returns from the helper. Callers should probably check QTest::currentTestFailed() afterwards.